When an Archive or Move job commits while the service is running, the files its operations put in place never reach the search catalogue. Only the walk at start-up would add them. The commit needs to catalogue those files the same way the walk does, so that newly archived content can be found without a restart.

Today slot 19, CommitMetadata, takes no arguments. CXMLRequest's version can only describe the job's own asset from its FileObjects. It has no idea which files the committing transaction actually placed, so loose files and files in other folders never get catalogued. The fix is to pass that transaction's operations (a vector of CTransaction::COperation pointers, whose files are already under their final names) through the virtual. Re-walking the archive at commit time is the alternative, but it would be costly and would run under the transaction's lock.

Every override has to take the new parameter: FakeRequest, the busy-returning fake that wraps it, the test stub that just returns OK, and existing calls, which can pass {}. FakeRequest should record the operation pointers as uint64 values, so the probe test can check that call 19 got exactly the operation it committed. On the production side, a request test should show that the commit adds each placed file as the crawler would. Restored files, files outside the archive, and files in the job's own asset folders should add nothing.